When the host stops pushing pictures, the NVENC encoder keeps the frames still in its ring of buffers, so they never reach the stream until more pictures arrive. The host needs a way to get those held frames out, one per call, and then keep encoding in the same session.

Today CNvEncoder can only release what it holds through FlushEncoder, which sends the end of stream and is used on the way to teardown. It cannot hand packets back one at a time the way Encode does. The base VideoEncoder is gaining a Drain call that returns -1 by default, so NVENC needs its own override. It sends EncodeEndOfStream only on the first call and tracks that with an m_bDraining flag. Each call then collects the oldest pending buffer through CollectOldest and returns the first MakePacket that produces bytes. A buffer whose output is lost is skipped.

Once m_nPendingCount reaches zero, Drain clears the flag and waits on m_eosEvent in asynchronous mode. It returns 0, or -1 if the device is lost. Destory must also clear the flag so that a reinitialised session starts out not draining. A test should pin down three things: the end of stream is sent only once across repeated calls, the ring empties oldest first, and Encode works again after Drain returns 0.